The parameterised remap tests are reported under bare numeric indices, so a failing case gives no hint of which protocol and input broke. Each case should appear under a readable, unique name built from its protocol and input string, in line with the other parameterised suites.

Today the remap suite is instantiated without a name generator, so gtest labels each case by its position. When one of them fails, I have to count through the Values list to learn whether it was protocol "80" with "F;14;2;x" or "62" with "F;2;0;x". That gets worse whenever the list is reordered. The cases are told apart by the protocol and the input line, so those two fields make the natural name. The expected output adds nothing to identify a case. I'll pass a lambda over TestParamInfo<RemapCase> that builds "Protocol" plus the protocol, a space, then the input.

The inputs hold characters gtest refuses in names, such as the semicolons in "F;14;2;x" and the '#' in "X#PD01". So I won't hand the raw string back. I'll send it through kor::testing::ParamName from common/param_name.h, the helper the other parameterised suites are adopting. I still need to look at how it maps those characters. Every protocol and input pair here is distinct, but the test should confirm the sanitised names stay distinct too, for example "F;4;2;x" against "F;40;1;x", since gtest rejects duplicate names.